When two operators edit the service type list at the same time, whoever saves last silently overwrites the other's changes, because the page saves its whole table over TB_ServiceType without checking it. The save should detect that the table changed since the page loaded it, refuse, tell the user, and reload.

Today CServiceTypeSetDlg::load() copies m_data.lists.serviceTypes() into m_rows, and save() hands records() to ServiceTypeStore(*m_data.db).replaceAll. That replaces the whole table with whatever the page holds, so an edit made elsewhere after this page loaded is lost without anyone knowing. The other list pages (LED messages, on-duty, users, callers, resources) get the same guard, so I use the shared PageVersions member declared in the header for TB_ServiceType rather than writing a page-specific timestamp compare.

load() records the version it read. save() passes m_versions.check() into the store so the comparison runs with the replace. On failure I keep filling *error, then call refused() with a callback that reloads the page. On success I call saved() after updating the cached list and before reloading. The early return for an unmodified page stays. A test should save once cleanly, then bump TB_ServiceType from another connection, save again, and expect the save to be refused, the rows reloaded and the other edit kept.